Listing a zip archive's entries through ZipFile's info() blocks the script thread until the whole archive has been walked. When the archive comes from outside, for example one dropped onto the page, walking it can take a long time and the page freezes meanwhile. Scripts should be able to pass a function to info() and have the listing run off the script thread, with the function called later with the same array of entry objects. Calling info() with no arguments must keep returning the list at once, so existing scripts keep working.

Today info() walks m_archive->entries() on the script thread and builds a JS array from entryObject() results via a GPtrArray and jsc_value_new_array_from_garray. No arguments are checked. I want to keep that path for a call with no arguments, so I am pulling the array building into a helper, entryArray, that both paths share. A single function argument starts the background path. Any other arguments go to call.invalidArguments().

For the background path, the listing thread needs the archive to outlive the ZipFile, because the page could drop it mid-walk. So m_archive changes in the header from unique_ptr to shared_ptr. The thread captures a copy, and the archive is finalised only once both the ZipFile and the listing have let go. Only plain ZipEntry data may cross threads, never JSC values. The thread reads the entries into a shared vector, then posts through ScriptCallback, which probably marshals back to the script thread. There the JS objects are built against target.context() and the function is called with the array. info() itself returns undefined in this path. I detach a raw std::thread rather than building a pool, since one listing per call is rare. I still need to check that ScriptCallback copes with a page torn down before the post runs, and that entries() on ZipArchive can safely run off the script thread while the ZipFile sits idle.

Tests should cover several cases. info() with no arguments still returns the array, and an empty one when opening failed. info(fn) returns undefined and later calls fn with the same entries. A non-function argument or extra arguments give invalid arguments. Closing the page or collecting the ZipFile while a listing runs neither crashes nor loses a written archive.